Every lock currently stores its own full canonical path. Mounting a deep or large tree therefore costs memory proportional to path length for each object. Locks should cost roughly their own name instead. NameFromLock and reopening from a lock must still give the full canonical path, and this must hold even after the directory locks a lock was named from are released.

Today FDLock holds a std::string path. A lock composed inside the entered directory copies the parent's whole path and appends its name, so every object in a scanned tree carries its full path. I am replacing that string with a shared, immutable chain of nodes, each holding one name and a pointer to its parent. The root node has no parent and holds the whole absolute path. Because a child shares ownership of its parent's node, the name survives UnLock of the directory locks. The test needs to pin this down: take g two levels down, release b and a, then check both nameOf(g) and OpenFromLock(g). I am using shared_ptr rather than a raw pointer into the parent FDLock for that reason. The path() helper rebuilds the string and avoids doubling the slash after a root of "/".

Rebuilding allocates, so path() can throw bad_alloc. Every caller has to handle that. In this file, reopenLock calls sysOpen(lock.path().c_str()), and I catch bad_alloc there and return fail(ENOMEM). NameFromLock gets the same treatment. captureBase now resets node and only makes a node when workingDirectory() returns a non-empty string. Checks that used path.empty() become checks on node, and any other users of path probably still need a look.